When a meter logs errors while a group of readings is open, each logged row commits the open group early, so a noisy meter pays a commit per row and the grouping of readings is lost. Also, after the disk refuses a write, the held error rows are retried only by the next logged error, a successful group commit or the close, not by ordinary calls such as reading measurements back. Logged rows should wait for the open group's commit and be written after it. Held rows should go with the first call made once the disk takes writes again and the retry delay has passed.

Today LogOrHold, when a group is open, calls CommitGroupHoldingFailure to close the group. Then, if no write has failed or kHeldRetryMs has passed since the failed one, it calls TryWriteHeldRows, all inside a try block that catches out-of-memory. The early commit is the problem: every row a chatty meter logs costs a commit. CommitPendingData already commits the group and then writes the held rows after it, so the row only needs to stay held while a group is open. Rows that a refused write left behind are retried only from LogOrHold, after a group commit that succeeds, or at the close.

I'll pull the due check into a small noexcept helper, TryWriteHeldRowsIfDue. It returns when nothing is held and otherwise applies the kHeldRetryMs gate. LogOrHold then calls it only when no group is open. With the group commit gone, the try/catch goes too. CommitPendingData also calls the helper after CommitGroupHoldingFailure, but only when group_failures_ is empty. If the group itself just failed, the disk is refusing and a retry would only cost writes. So any call that commits pending data, probably including GetMeassurements, retries held rows, and still waits out the delay. The header comments for the class and kHeldRetryMs need rewording to say this.

The test should log a row while a group is open and check that HasPendingData stays true and the row is held. Once kDataGroupMs passes and CommitDataIfDue runs, both the row and the reading should be written. Then a refused write should leave a held row that GetMeassurements does not retry before kHeldRetryMs but does retry after it. The close must not write that row a second time.